Repairing an AC3 track also transcodes it today. Transcoding is switched on, and eac3to runs on the already repaired file. A set-top box plays AC3, so this extra pass only costs time and leaves more temporaries behind. An AC3 track should be repaired and muxed as it is, with no transcode step, even when transcoding is on. The immediate run and a queued job should run the same tools. Formats a box cannot play should still end up as AC3.

For an AC3 plan with repair and transcoding chosen, the recipe now holds a transcode step. Its temporaries cover the extracted track, the repair output and its log, the transcoder's "a - Log.txt", the h264 and the srt. The immediate run launches mkvextract, dtsfix, eac3to and mkvmerge, and eac3to is fed the repaired track. Since a box plays AC3, the rule I want is that transcoding applies only to formats a box cannot play. The choice to transcode stays recorded, but for AC3 it builds no step. That is why the recipe's transcode lookup must return nullptr. I am not touching the saved option, and options.txt still ends up with notranscode = 0. That keeps the user's setting intact for other formats such as FLAC, TrueHD, Opus, PCM and E-AC3, which still become AC3.

Dropping the step changes the file lists. The transcoder's log no longer appears, and the order becomes repair log, fixed track, video, extracted track, subtitle. The clean-up script should name the extracted track with the codec spelled as the report does ("a.AC3"), because that is how the purge script will see it. Tests should pin down the missing transcode step, the exact temporaries and purge names, the three-tool immediate run, and that a queued AC3 job launches the same tools as the immediate run. The analysis status text also gains an audio verdict, so those expectations need updating too.